When a product installed into a folder other than its description's default is uninstalled through the window, the files needed until the end of the uninstall are not fully cleaned up. The action log and backup named by the uninstall wildcards, and the folder itself, should be removed. This should happen only once the run reaches its end, so that an uninstall stopped partway, even after unregistration, can still be finished.

In executePage, when uninstalling, the Registration page notes the result of getFullname and unregisterApplication, and the Finish/BadFinish page only shows the step elements and the error summary. Nothing on the window path does the last part of the uninstall: removing what the run needed until its end, probably the wildcard-named log and backup and the emptied install folder. I want that done on the Finish page, guarded by uninstalling, with notePageResult(-1) on failure. Doing it there, rather than right after the files are replayed, keeps the log and backup in place through every earlier page, unregistration included. A run interrupted before Finish can then be restarted and completed.

The non-window paths need the same step. uninstallInstalledApplication should call finishUninstall after replayActionLog, and revertInstallation should count its failure as -1. To exercise interruption, I add a fault point right after registration removal. A window test should install with a custom INSTALLDIR, uninstall from a copy of the log in child mode, step through to Finish, and check that the whole folder is gone and the exit code is 0.